Today the GUI has no way to read back the messages it produces. The edit menu can only preview what is on the clipboard. It cannot interpret a pasted run of SysEx hex. Users want an edit-menu item, labelled "ﾒｯｾｰｼﾞ 解読", that takes the clipboard text and opens a window listing each message decoded, with bad checksums or malformed hex reported clearly. This lets someone check what a message actually does without leaving the application.

The edit menu is built in buildMenus. It holds the mode and effect submenus, the clipboard-clear action and the "ﾃﾞｰﾀ 参照" submenu whose single action shows a caption of the clipboard text. After that come a separator, calculate, another separator and exit. Nothing in it interprets the clipboard. I'll add a "mnuDecode" action directly after the copy-data submenu and before "kugiri3", so it sits with the other clipboard items. Its slot, decodeClipboard, needs a declaration in the header. The slot creates a DecodeWindow parented to the main window and hands it the clipboard text through showDecoded. It places the window with PlaceWindowBeside and honours foreViewFlag_ through ApplyAlwaysOnTopRule, so it behaves like the other subwindows.

I create a fresh window on each trigger rather than keeping one member window. That avoids stale state and ownership bookkeeping. It works only if DecodeWindow deletes itself when closed, which I still need to confirm it does. The window should be named "frmDecode" and titled "ﾒｯｾｰｼﾞ 解読". The test should pin the menu order and the action's text. It should feed a mixed-case, multi-line clipboard and check the exact decoded lines, including an invalid checksum. It should verify the window is gone after close once deferred deletes run. Last, it should check the malformed-hex message for plain text such as "Hello".